Programs that ask for the display's current mode (its resolution, colour depth and refresh rate) cannot compile against our headers. The device-mode structure is only forward-declared, so callers cannot fill it, size it or read its fields, and there is no way to enumerate display settings. We want the device-mode record declared with its real layout, and EnumDisplaySettings to report the one mode the screen has, consistent with the screen metrics and device caps. Code that sizes windows or checks colour depth at startup should then work as it does on Windows.

Today the header carries only a forward declaration of DEVMODEA. That is enough for CreateDCA and CreateICA, which take the mode pointer and ignore it. It is not enough for anyone who must allocate the structure, set dmSize and read fields back. To make display-settings enumeration possible, the full record has to be declared here, next to the DC-by-name functions.

I am writing the layout field for field, in the classic order. The printer fields and the display position sit in an anonymous union of two anonymous structs, dmDisplayFlags and dmNup share another union, and POINTL comes along for dmPosition. Callers test offsets through dmSize: a caller may pass an older, shorter size, and the implementation uses offsetof against the real field positions. So the order has to match exactly, including the BYTE name arrays and the WORD dmLogPixels. I add the DM_* field bits the display path reports, plus ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS as DWORD(-1) and DWORD(-2). I also add the DEVMODE and PDEVMODEA aliases and an unsuffixed EnumDisplaySettings inline that follows the pattern CreateDC already uses.

The semantics I document are narrow on purpose. There is a single mode. Mode 0, ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS all answer it, and any other index fails. That is the end-of-list signal an enumeration loop expects, so a caller counting modes stops after one. The device may be null or "DISPLAY". The implementation also accepts "\\.\DISPLAY1". Only the first dmSize bytes are written, so a short record is never overrun. A dmSize too small to reach dmDisplayFrequency fails with ERROR_INVALID_PARAMETER, as does a null record or an unknown device.

The values come from existing sources rather than new constants:
- width and height from SM_CXSCREEN and SM_CYSCREEN;
- bits per pixel from GetDeviceCaps BITSPIXEL on the screen DC;
- dmLogPixels from LOGPIXELSY;
- position 0,0;
- a fixed 60 Hz frequency.

This keeps the mode from drifting out of step with the metrics. That file now needs the GDI and user_paint headers for GetDC and GetDeviceCaps, and <cstddef> for offsetof.

The tests should pin down several things:
- the current mode matches the screen metrics;
- dmBitsPerPel is 32;
- DM_PELSWIDTH is set in dmFields;
- "DISPLAY" with mode 0 succeeds;
- mode 1 fails;
- a dmSize of 20 is rejected.

The same test can also check the screen DC's ASPECTX, ASPECTY and ASPECTXY values and SM_MOUSEPRESENT, which arrive with this work.